The sign-in window test that lets a page never arrive, times it out, and then checks that Retry loads the page fails intermittently under the sanitizers on a busy machine. It should pass reliably there while still checking the time-out and Retry behaviour.

In ThePageOnItsWayIsSaidAndGivenUpAfterTheTimeOut, kLoadTimeout is 2s. The first GET of /login is scripted to never reply, so the window shows the page as on its way, gives up after the time-out, and offers Retry. The page fetched after Retry has to arrive within the same limit. Under the sanitizers on a loaded machine, that load can take more than 2 s. The retried load then times out as well, and the test fails even though nothing is wrong with the code it checks.

I'll raise kLoadTimeout to 8s and update the comment to say why: a load was seen to take over 2 s. I'm not splitting it into separate limits for the silent page and the retried page. A single value keeps the test simple. The only cost is that the silent page now waits the longer limit before giving up. The test still pins down three things: the on-its-way message, giving up with Retry once the limit passes, and Retry loading the page. Other timing-sensitive tests probably need the same kind of loosening too.